When updating the command tags fails because the configuration file cannot be opened or fully written, the only message is the node's bare text. The operator cannot see why it failed. The host's reason for the failure (for example "Permission denied" or "File too large") should follow, on a line of its own after the file name, as other file failures now do.

updateCommandTags reports an open failure as "Could NOT open the configuration file" and a short write as "Could NOT write to the the configuration file". Neither message says what the host refused. The rest of the file handling is gaining the same addition: the node's text, then a newline, then "name: reason". The dm file open, makeDir, the shell's copy and dump, and the migration option checks already do this through fsNamedErrorText. I will route the command-tags failures through that same helper rather than format errno text myself, so the wording matches everywhere.

The status stays 3. The file must still be left untouched, and the short-write case must still leave no temporary file behind, so the reason is only appended to the message. The tests pin the exact text. An unwritable "ro" directory should give "ro/site.cfg: Permission denied". The short write should give "site.cfg: File too large", which means the name reported is the configuration path the caller gave, not any temporary name. I still need to check which name the write error is raised against.